The fuzz harness opens each input with a plain read-only FITS open. That lands on the primary HDU, unlike the tools, which position on the image HDU with merged headers. Compressed or extension images therefore never reach the code that really parses them. The harness should open inputs exactly as the tools open files on disk.

Right now the FITSINPUT constructor calls ffopen with READONLY and sets f_ to nullptr when the input is empty or the open fails. ffopen leaves the file on the primary HDU. The tools probably go through the shared image-opening routine instead, which moves to the HDU holding the image and merges headers. So the fuzzer works on a different starting state than the real tools, and inputs whose image sits in an extension or a tile-compressed table mostly stop at a nearly empty primary header.

I'll call open_image_readonly from imgcore/imagehdu.h instead of copying the HDU-selection logic into the harness, so the two can't drift apart. I'm assuming it returns nullptr on failure and sets status. That needs checking, along with whether it already closes the file on a failed HDU move, since the destructor only ever sees f_. Empty inputs still skip the open and leave f_ at its default. A test should confirm that an input with an image in an extension opens positioned on that HDU, and that a malformed input yields nullptr without leaking.